Two failures on ejabberd-style deployments need fixing. First, when the server checks passwords through an external account service and that service is down, every sign-in is refused as an authentication failure. The user is told the password is wrong and auto-login may give up, when the real problem is a network outage. Second, a clustered server confirms a one-to-one message as soon as it routes it, and it can lose the message if the partner's node dies. Such messages should reach the partner once their device comes back online. Group "leave" notices should also be recognised as group traffic, not shown as chat messages.

Today `onEnded` takes whatever reason the connection reports and acts on it directly: it stores arrivals, clears `m_sending`, and goes on to settle the login. If the connection ends with `XmppConnection::End::Authentication`, the client treats it as a rejected password. On a server with external authentication, though, a dead account service produces exactly the same refusal. The user sees a credential error and the reconnect logic probably stops trying, even though the password is fine.

I want to ask the account service itself before deciding. When `settings().accountService` is configured and the end reason is Authentication, I send a HEAD request with a transfer timeout. Any HTTP status below 500 counts as "up". No status at all, from a timeout or a refused connection, counts as down, and so does a 5xx. If the service is down, I rewrite the outcome as a Network end with a Network-coded failure, so the usual retry path runs instead of the bad-password path. That means splitting the current body into a new function that both paths call. I also need a `QNetworkAccessManager` member and the network includes.

The check is asynchronous, so the user may start a new sign-in in the meantime. When the reply arrives I only act if the connection is still idle, so I don't overwrite a newer attempt's outcome. Without the setting, behaviour is unchanged. A real wrong password against a healthy service still ends as Authentication.

For the lost messages, the current code forgets a message once the server confirms it. `m_unconfirmed` tracks server acknowledgement, not delivery. I'll keep a per-partner list of one-to-one message ids that have been transmitted but have no receipt yet, oldest first. Each list is capped at 1000 ids and dropping the oldest, and it is held in memory for this run only. `onReceipt` removes the id and drops the entry once its list is empty. The lists are cleared on login and on logoff, so they never carry over between accounts.

When a partner's available presence arrives (a presence with an empty type, outside the group and chatroom domains), I resend every listed message that is in the Delivered state. Messages that are gone from the store, are no longer outgoing, or have Failed are pruned. Delivering ones stay in the list but are not resent, because the send queue already handles them. Resending the same stanza should be safe on the partner's side, since messages are matched by remote id, though that dedup needs a check. I resend only when online and a store exists. In `transmit`, I move a retransmitted id to the end of the list rather than adding it twice.

Separately, a "leave" child in the group namespace should be routed to `m_groups->onDirectMessage` in both the live path and the archive path, just like apply and answer. The group side handles members giving up membership on ejabberd, where a room won't take an unregister. Tests should cover these cases:

- An Authentication end with the service unreachable becomes a Network failure; a 401 from the service keeps it as Authentication.
- The idle guard ignores a stale check.
- Presence from a partner resends Delivered-but-unreceipted messages, and a receipt stops that resend.
- The 1000-id cap holds.
- Leave stanzas never surface as chat messages.